The performance report measures how long a load or save takes and when the list first paints. It does not measure whether the interface freezes while that work runs. A load can meet its total-time target while the window hangs for a long stretch. Keyboard search that matches no line is also unmeasured, and it may read every line. The report should show the longest freeze during a load, at the load's end, during a save, and for a no-match keyboard search, each with a target, so that regressions in responsiveness show up.

The probe now writes several new values: load_stall_ms and load_end_stall_ms, which come from a millisecond timer that records its ticks, plus search_none_ms, the slowest of eight timed "q" keypresses. The reading side also needs save_stall_ms. That value has to come from the save measurement, and I still need to confirm the probe emits it. Today the report table lists load time, memory, save time and delete time, and each row pairs a value with a target and a check. None of the rows covers stalls. I'll add table rows for these four values next to the related ones. The two load rows go after load-to-first-paint, the save row after the ActionSaveDB timing, and the search row at the end.

I'm splitting the load stall into two rows because the work before the trigger returns and the swap-plus-paint afterwards are different costs. Their targets are also different: under 100 ms during the load and under 300 ms at its end. The save stall and the search each get under 100 ms. None of these limits depends on line count, so the existing `at(value, lines, limit)` helper, which keys on line counts like 1M, doesn't fit. Instead I'll use `worst` with a constant limit lambda that ignores the size argument. Each check takes the maximum over every measured size and compares it with the fixed bound. The lambdas need `this` captured for `plain`, as the existing view row already does. For testing, I should confirm that a missing value, for example on runs where no save stall is recorded, is reported the way the other plain() rows handle it rather than as a false pass.